Today the graph library has no construction classes. A task's XML can name points, lines, segments, circles, curves and arbitrary expressions, but none of them is created, and a script cannot reach their members through IDispatch. Guides place the control by CLSID and then drive everything by dispid. For that to work, every construction needs to be creatable, and its own properties need fixed dispids that callers can count on. Only then can a guide page draw, for example, the parabola y = x².

This header holds the dispid constants shared by the component and its callers. It has the drag, paint and size update codes, the IXMLSupport dispid, the common construction members (the interval ones end at UseInterval = 16), and the task dispids. Nothing gives numbers to the members each kind of construction adds: a point's x and y, a line's two points or its equation, a circle's centre and radii, an arbitrary graph's expression and variable name. As the construction classes are registered in the class table and the XML reader starts building them, late-bound callers need those numbers.

I plan one namespace per construction family, each starting at 57. The own members then sit clear of the shared IConstruction range, and two families can reuse the same values because each number is looked up on its own interface. The quadric, absolute, inversly and square-root curves share the A, b, C, D coefficients, so one curve namespace serves all four. A line's Type also needs named values, so I add two: kLineByPoints for a line through two points and kLineByEquation for A x + b y + C = 0. The lowercase b is unclear, but it matches the member names. Whether 57 really clears every shared member still needs a look against the interface definition.

Tests should check that construction elements in task XML now get built. Element names with no class, such as gr:lineConstrX, should still give E_NOTIMPL. Another test should follow the guide's order: place the control by CLSID, set the task XML by dispid, add the task, and find red pixels on the parabola at the next paint.